An uncorrelated IN subquery is answered by searching its kept result through a temporary index on the first field, even when the result has only a handful of values. Small results should be held in memory and searched there, with the indexed search kept for results too large to hold. Both forms must give the same answers, including for NULLs. The subquery tests also need to cover this, along with correlated IN, EXISTS in joins and without parentheses, HAVING, a parse error, a failing correlated run, and how long an uncorrelated result lives.

Today `Contains` handles an uncorrelated IN this way: on the first probe it builds a temporary index on the result's first field, with ASC and CASE. After that it calls `Search` with `eoEqual` for every probe that the last-answer cache does not catch. For a small result, that is an index and a cursor seek per distinct outer value. I want the values read once into a sorted vector without NULLs, and probed with a binary search using a value ordering that agrees with `Search`: case-sensitive, NULL before everything. Above a limit the index path stays. The limit defaults to 100,000 and sits in an atomic with a static getter and setter, so a test can lower it.

I considered always sorting in memory, but a huge subquery result would then be copied wholesale. Always indexing is what already happens, and it is the cost I am trying to avoid. A threshold with the index as a fallback keeps both forms. That makes the test obligation clear: every IN case must run under the default limit and again with the limit at 1, so the searched form is reached. The state moves from a bool `indexed_` to a three-way NotRead/Kept/Searched, and `Result()` has to reset it and clear the vector whenever a fresh run replaces the kept statement.

For NULLs, the existing test's table holds only NULL and 5, so IN finds nothing and NOT IN finds a, b and c. That does not tell the two forms apart when a real match exists. I am adding a 1 to the table so IN yields a and b and NOT IN yields c. I am also adding a correlated IN with `n.id >= t1.id`, which never uses the kept vector, to check that it is unaffected by the limit. The limit must be restored after the loop so that other tests see the default.

While I am in this code, `Negated` currently sends every unlisted operator to `eoLess`, with a comment that this covers ">=". That also negates equality and anything else not listed into `eoLess`. I will give `eoGreaterOrEqual` its own case and make the default return the operator unchanged. `Mirrored` looks unused and can go, though that is worth checking first.

Other gaps in the suite get cases too. EXISTS correlated to the second table of a join. A HAVING compared against a scalar subquery. EXISTS followed by SELECT with no parentheses, which probably should parse and is worth pinning. `IN (SELECT FROM t2)`, which must report "Expression expected, but 'FROM' found at line 1, column 38" and leave no temporary table. I also want a direct test that evaluates a parsed condition against a cursor whose `CurrentRecord` points at a separate buffer, with a correlated subquery that returns two rows. It must raise native error 20247, hand the cursor back the very buffer it showed before, and leave nothing in TEMP.

The old lifetime test expected only the query's own result in TEMP. That query probably kept no separate subquery result, so it said little. I am switching to `IN (SELECT MIN(id) FROM t2)`, which certainly keeps one, and expecting two temporary tables while the result is open and none after `Close` and `UnPrepare`. That pins down that the kept result lives as long as the query's tree, not just one read.